The directory tests and the directory UI tests each start the same two test LDAP servers with their own copies of the startup and teardown code: an open one with TLS, and one that allows only the reader to search. The reader's DN and password are also copied in both places. That setup should live in one place in the test support code so both programs stay in step.

Right now this file keeps two file-level unique_ptrs and has DirectoryServers, a gtest Environment, start them in SetUp. The open server gets tls set to true. The reader-only server gets anonymous set to false. Each start is checked with ASSERT_FALSE on an empty result and streams Error() when it fails. TearDown resets both. The UI test program probably holds a near-identical DirectoryUiServers, and both headers repeat kReaderDn and kReaderPassword. I'm moving all of this into a TestLdapServerPair environment in tests/support. Each program registers one instance with AddGlobalTestEnvironment. It keeps the returned pointer through a static_cast, which is fine because that call returns the object it was given.

DirectoryServers then becomes a plain struct whose Open and ReaderOnly forward to the pair. Existing tests keep calling them unchanged. The reader constants become aliases of the shared kLdapReaderDn and kLdapReaderPassword. The UI header's wide literals stay hand-written, so they have to keep matching the shared strings. The two programs' comments differ about the open server's data (the script's people versus kGeneratedPeople), and I still need to look at whether the pair covers both. The pair has to keep the old options and keep failing a test, with the reason, when a server is missing. Both suites should still pass.